The undo benchmarks build their own fixture that opens a synthetic map in the editor's windows. Other benchmarks probably need the same setup. Each benchmark file should use one common fixture instead of a private copy, so all of them open maps the same way.

This benchmark file defines TEditorOnMap in its anonymous namespace. Given a width and height, it builds a TMap with BuildSyntheticMap and saves it as a .Civ4WorldBuilderSave file in a QTemporaryDir. It then shows the main window of a TEditorWindows and opens the file there. The QTemporaryDir member has to be declared before windows, so the folder outlives the windows during destruction. Other editor benchmarks probably need this same setup, and copying it into each file lets the copies drift apart.

I'll move the struct unchanged into a shared header, EditorOnMap.h, keeping the name and the (width, height) constructor, so calls like TEditorOnMap editor(256, 160) keep compiling. This file then includes only that header, plus QUndoStack and benchmark. The includes for the windows, the map, the synthetic builder, Tessel_Main and QTemporaryDir move with the struct. The new header has to be added to the benchmark build, and any other files with a private copy should be switched over too. The benchmarks should give the same numbers as before, since the setup does not change.